When a query returns text that is not valid UTF-8, such as Windows-1252 written by another program or a multi-byte sequence cut short, the result table records a length for it that does not match the string the user actually sees. Column widths on a page then come out wrong for those cells. Such values should behave exactly like the text that is shown. Separately, blocks kept for reuse after a result is dropped can keep holding large or converted strings alive, so memory stays in use after the results are gone. The reserve should hold only a bounded amount.

Today `Tabla::AgregarTexto` has two paths. Text longer than `kLargoMaximo`, or text arriving once `inicio` reaches 0xFFFFFFFF, becomes a `QString` through `Agregar`. Everything else is appended to `utf8_`, and the block records a packed place: the start plus one, the byte count, and a UTF-16 length from `LargoUtf16`. That length is computed once, while the bytes are at hand, because a page's widths read it. `LargoUtf16` assumes valid input. It counts every byte that is not a continuation byte, adds one more for each lead of 0xF0 or above, and skips ahead eight bytes at a time only until it meets the first non-ASCII byte. Stray continuation bytes, a lone 0xE9, truncated sequences, overlongs and encoded surrogates all get a count. That count almost certainly differs from what `QString::fromUtf8` produces when the value is later decoded with replacement characters, so the width disagrees with the text on screen.

I want `LargoUtf16` to validate as it counts and to return -1 on the first invalid sequence. `AgregarTexto` can then treat that case like a long text and build the `QString` at once, so length and width come from the value actually shown. I considered predicting Qt's replacement-character count instead. That would tie the stored length to Qt's exact policy for malformed input, which is fragile. Converting every text up front would also work, but it would throw away the point of the compact `utf8_` storage. Invalid input should be rare, so paying for a `QString` only there seems right. The size check now happens first, so `LargoUtf16` never scans text that is too long anyway.

The validation follows the standard rules. Valid leads are 0xC2–0xDF for one continuation byte, 0xE0–0xEF for two, and 0xF0–0xF4 for three. Every other lead fails, which rules out C0 and C1 overlongs and bytes from F5 up. A sequence fails if it would run past the end, which is the `n - i <= extra` test, or if any following byte is not a continuation byte. After decoding, three-byte values below 0x800 and four-byte values below 0x10000 are overlong, and values in D800–DFFF or above 0x10FFFF are rejected. A four-byte character counts two units and anything else counts one. I also restructure the loop so the eight-byte ASCII skip resumes after each multi-byte character instead of stopping for good at the first one. That helps mostly-ASCII text with an occasional accent.

For the reserve, `Tabla::~Tabla` currently moves full-capacity `valores` blocks, up to `kBloquesReservados` of them, into the thread-local `reservaValores` as they are. Any text `Variant` in them, long or converted, stays alive in the reserve. Adding the non-UTF-8 path makes this worse. Before a block is reserved, I reset every `Variant` that `SiTexto()` reports to an empty `Variant`, so the reserve holds only the blocks' own storage. The compact places in `textos` refer into `utf8_`, which belongs to the table, so they need no change there.

I should check that whatever decodes a compact place still assumes valid UTF-8. It probably does, and now it can rely on that. I also need to confirm that nothing reading reserved blocks expects old values to still be there.

Tests should cover these cases. A lone 0xE9 and a sequence cut at the end must give a `QString` cell whose length matches the displayed text. An overlong E0 80 80 and an encoded surrogate ED A0 80 must be rejected, while F0 9F 98 80 is stored compactly with length 2. Runs of more than eight ASCII bytes after a multi-byte character must be counted correctly. Finally, after dropping a table that held long texts, the reserved blocks must hold no text values.